Maps built with --stars can end up unplayable when the MIDI has extreme tempos or notes held for a very long time. A note held for thousands of beats turns into a slider that goes back and forth an absurd number of times. At a tempo where the game itself clamps the beat length, a slider is timed by a different beat than its note's, so it no longer ends when the note does. Every star level should still give a map that can be played. Sliders should slide a bounded number of times, and no slider should be placed on a beat the game cannot time correctly.

Right now slider_duration takes the shorter of how long the note is held and how long until the next object, minus the recovery time. When the note sits on the grid it then snaps the result to a whole number of snap steps. Nothing caps the length against the path. A note held for tens of thousands of beats therefore yields a slider whose slide count grows with the hold. Separately, plan_objects turns a short circle-to-circle gap into a "rhythm slider" whenever the gap falls inside the style's beat window, and it never checks whether the beat length is one the game can time. The game times sliders by the beat length clamped to 6 ms through 1 minute. On a beat outside that range, the slider's real length would not match the note it stands for.

I add one predicate, sliders_keep_time, that checks the beat is inside that range. Both slider paths use it: slider_duration returns 0 (a circle), and the rhythm-slider branch refuses. Clamping the beat instead would give sliders that do not line up with the music, so dropping the slider is more honest. For long holds I cap the duration at kMostSlides (4) times the time it takes to travel style.longest_span_px once. The distance is converted to beats through kBeatPixels and then multiplied by the beat. The cap comes before the snap step, so snapping still applies to the capped value. The snap step already rounds down, so it should not push the count past four, though this is worth checking with a test.

The test needs a MIDI with a microsecond beat and a 16.7-second beat, plus notes held both very long and very briefly. Run it with --stars at several levels and parse each slider line. Assert that slides never exceed 4 and that no slider falls in the microsecond-tempo stretch. Each map must also contain objects. The help text for --stars should also describe the maps as playable, with sliders, combos and breaks.